Frames from the portal (PipeWire) screen source never say which parts of the picture changed, so whatever consumes them has to treat every frame as entirely new and rework all of it. The X11 source is gaining that information. The portal source should report it too, in the coordinates of the captured area, whenever it is known, so unchanged regions can be skipped.

Right now `grab` locks the mutex, lets `picture_.readInto` bring `shown_` up to date, clips the wanted area to the picture's bounds, and returns a `SourceFrame` with only the image and `presentedNs`. The damaged picture does track which rectangles it copies. The picture class is gaining `lastCopied()` for that, returning nothing when it copied everything. I read it inside the same lock as `readInto` so it belongs to that read. Those rectangles are in whole-picture coordinates, but the frame covers only `area`. So I intersect each one with the area, drop the empty results, and shift the rest by the area's origin. An empty list that is present is meaningful: it says nothing in the area changed.

The rectangles only describe a change from the previous frame if that frame covered the same area. The area can move, or shrink when the picture resizes. So I keep a `lastArea_` member and report changes only when the area equals it. Otherwise the field stays empty, meaning anything may have changed. I update `lastArea_` before the early return for an empty area, so a zero-size grab still breaks continuity. A test should check that a moved area gives no change list, that rectangles are translated and clipped correctly, and that a whole read gives none. The existing picture test is gaining checks that pin down what `lastCopied` returns.